The driver fuzzer checks snapshot invariants, but it never checks whether a record that CDev marks as answered actually received a whole answer from the device. For example, a list request can fail after an earlier success, and the stale contents would still pass for answered. The harness should catch this after every refresh.

Today DeviceSlot::Control records the watched range of any output buffer that falls inside the snapshot in written_, so that ZeroWritten can clear it later. It then forwards the request and returns the device's result without looking at it. Nothing keeps track of which buffers got a complete answer. Without that, the session cannot compare CDev's validity flags with what the device really delivered. I will keep the offset that is already computed and let the request run. If the buffer is watched, the result is WinError::Success and bytesReturned equals outSize, I append the offset to answered_. A short answer or a failure must not count, because a device that fails or answers partly leaves the record not properly answered.

written_ is still noted before the call, whatever the result, so cleanup stays as it is. The header needs accessors for Answered and ForgetAnswered. DriverSession forgets the list before each tick and checks through SnapshotInvariants::CheckAnswered after a refresh. It also resets the validity state between sessions. Seeds where the bundle list or device list fails every second time should show that a stale list is not passed off as answered.